The operator-keys cache can't tell whether the session record it was built from still stands, because reading the record gives only deduplicated session names. Callers need the record's raw bytes and every session in the order written, repeats included. With that they can check a kept state against the record and pick up from where it left off.

Today `registered_sessions` reads the registry file, keeps each well-formed hex line once using an `unordered_set` of `string_view`s, and returns owned strings in first-written order. A trailing line without a line feed is dropped. That throws away two things the operator-keys gatherer now needs. The first is the bytes themselves, so it can hash a prefix of the record and compare it with what it kept. The second is the positions of sessions written again after their lock file was remade, because the kept state is indexed by session position in the record. So I'll return a `RegisteredSessions` holding the bytes and views into them, in order, with repeats.

The views point into `bytes`, so the struct must not be copied in a way that moves the string out from under them. Moving a `std::string` that uses the small-string buffer invalidates the views, although a real registry of hex lines is almost surely longer than that buffer. I'll still build the views only after the bytes are moved into `out`. Relying on the optional's move as I return `out` is probably fine, but I'll look at every caller. The folder-listing fallback in the gatherer, and any other caller, has to adapt to views and to duplicates, probably by deduplicating itself where that matters.

Tests should pin down three things: duplicates kept in order, a partial last line ignored, and `bytes` equal to the file contents.